The replace dialog keeps the text from the last time it was used in its search and replace boxes. When I tab or press Enter into a box, or the dialog opens, my typing is added to the old text when it should replace it. Mouse clicks should still place the cursor where I click.

The dialog's eventFilter on TnTextTikanForm only handles KeyPress for Edit1 and Edit2, sending them to Edit1KeyPress and Edit2KeyPress. Nothing happens on focus, so a QLineEdit entered by Enter moving focus or by the dialog opening keeps its cursor at the end of the old text. New input is then appended to it. Since the filter is already installed on both boxes, I can catch FocusIn there. I check the QFocusEvent reason and call selectAll unless it is Qt::MouseFocusReason, because a click should leave the cursor where the user put it. That means including QFocusEvent. I don't need to subclass the line edits or change the code that fills the boxes, and the key handling stays as it is.

The test should open the dialog from the grid with "I" left in Edit2 from an earlier use. It types "L" into Edit1 and presses Enter. Then it types "1" into whatever has focus and presses Enter again. It checks that the boxes hold exactly "L" and "1", and that "LOL" became "1O1".